This tool's main still reports library set-up and layer start-up failures through a caller-supplied error string and a null pointer. SetUpLibrary and GrpcLayer::Create now report failure as a bk::Status or StatusOr. The tool has to build against those signatures and keep printing the same prefixed messages to stderr and exiting with 1.

Right now main declares a std::string error and passes its address to bk::SetUpLibrary and to bk::GrpcLayer::Create. It treats a false return, or a null layer, as failure and prints the string. Those signatures go away. SetUpLibrary hands back a bk::Status, and Create hands back a StatusOr of the unique_ptr. Create reports invalid-argument for options out of range and passes TLS-file problems through as a Status. So this tool has to move to the new shape, or it stops compiling. The other tools and tests move the same way.

For set-up, an if-with-initializer keeps the Status scoped to the check and prints message() after the same "set-up: " prefix. For the layer, I keep the result in a named StatusOr. If it is not ok, I print status().message() after "cannot start the communication layer: " and return 1. Otherwise I move the value out into `layer`. The declaration order matters because of the destruction order the comment describes. `layer` still has to be declared before the follower and the dispatcher, and ScopedLayerInstall still takes layer.get(). The stray error string is no longer needed afterwards. A test could check that an invalid node port reaches stderr with the invalid-argument message and exit code 1.